Three of the smooth-fill pixel tests (rounded areas, bands and polygons) each repeat the same scaffolding: two background images, an antialiased painter on each, and a pixel-by-pixel scan for the largest channel difference. The copies make it hard to see what each case actually tests, and they invite drift when one copy is fixed and the others are not. The repetition should go, leaving each test to describe only the painter's drawing and ours. Also, a failing fill call in the rounded and band tests should no longer stop the remaining cases, and its failure should name the case.

Today each of the three smooth-fill tests builds two RGB32 backgrounds with `Background`. It opens a QPainter on each with the Antialiasing hint, draws the painter's version into one and ours into the other, then walks every pixel. It keeps the largest absolute difference of red, green or blue, and expects that to be at most 3. The scan is written out three times, word for word, and only the drawing in the middle differs. `Differences` already sits in the anonymous namespace as a shared comparison helper, so a second one belongs next to it.

I plan to split this in two. One small function takes two images and returns the worst channel difference. A function template takes two callables, each given a `QPainter&`. It sets up both backgrounds and antialiased painters, runs the callables, lets the painters finish at the end of their scopes so the images are complete, and returns the worst difference. Each test then defines a `want` lambda and an `ours` lambda that capture the case and the colour by reference, and checks the result. I'm taking the callables as template parameters rather than `std::function`, because the lambdas are local and cheap and nothing needs type erasure.

One thing has to change in the checks. The rounded and band tests now call `ASSERT_TRUE` on `FillRounded`. Inside a lambda returning void that would compile, but it would return only from the lambda, not from the test. It would look as if it aborts when it doesn't. So I'll use `EXPECT_TRUE` and stream `c.what`, which also fixes the other complaint. Before, a single failed fill ended the whole test and gave no case name. Now the loop goes on through the other cases and says which one broke. If the fill returns false, the image comparison still runs and will probably fail too. For these tests that is acceptable noise, since the case is already flagged.

The polygon test needs the most care. There `c.ours` says whether `FillPolygon` is expected to handle the case at all. The `EXPECT_EQ` on its return value has to stay inside the `ours` lambda with its message. Today the test does `continue` when `c.ours` is false and skips the comparison. With the helper, the images are always painted and compared, so I'll compute `worst` unconditionally and only `EXPECT_LE` it when `c.ours` is true. That keeps the check the same: declined cases are still only tested for the declined return value, never for pixels.

The helper pulls in `std::max` with an initializer list and `std::abs`. The old inline loops already used both, so the includes the file relies on should still cover them. I'll check that `<algorithm>` and `<cstdlib>` are reachable and not just there by accident. The helpers go in the anonymous namespace so they stay local to this test file. Box tests that compare exact pixel counts with `Differences` are left alone. They use a different measure and have no antialiasing.

No new test is needed. This keeps the coverage as it was: the same cases, colours, opacities, tolerance of 3 and background format. What should hold afterwards is that each case passes or fails exactly as before. The one difference is that a failed rounded or band fill now shows up as a named failure, not an aborted test. A quick way to confirm the helper is wired correctly is to break one `want` lambda on purpose and check that the failure is reported against that case.